Two test files each carry their own copy of a helper that pulls a Status out of a signal spy's recorded call. One copy checks that the argument really holds a Status and the other does not. The tests should share one helper that always makes that check, so a wrong argument shows up as a failure instead of undefined behaviour.

Today one test file defines statusOf with a metaType check. If the recorded QVariant is not a Status, it returns Status::failure("not a Status"). The other test file's copy casts constData() straight to a Status pointer with no check, so a mismatched signal argument would read garbage. I can't use QVariant::value<Status>() because that needs Status to be default-constructible. That is why both copies cast the data pointer by hand.

I'll move the checked version into the shared test header, which already holds inline helpers like wavSamples, in the sonavell::test namespace. It needs to be inline and the header needs QSignalSpy. Then both local copies go away. The two call sites probably need a look to make sure they see the namespace. A test could pin down that a spy recording a non-Status argument yields a failure rather than a crash. Separately, the MediaPlayer registry key literal is being moved into RegistryKey alongside this.